The test box shows most control bytes as visible symbols, but carriage return and line feed only break the line and leave no trace. So a user cannot tell whether a reader sent CR, LF or CR LF. Each of them should also appear as its own symbol, and the line break should stay.

Today the test box turns bytes such as STX, DEL and NUL into their Unicode control pictures (U+2402, U+2421, U+2400). CR, LF and CRLF all become a bare newline. The input test expects "A\u2402B\nC\nD\nE\u2421\u2400" from "B\r\nC\rD\nE", so CRLF is collapsed and a lone CR is indistinguishable from a lone LF. I want to keep the newline so lines still wrap readably. Before it I will put U+240D for CR and U+240A for LF, and a CRLF pair gives both symbols and then one newline rather than two.

The display conversion has to change, and every test expectation that embedded a plain newline has to change with it. That means the control-bytes test, the "line 99\nX" end check, and the simulated serial card test, whose track ends in CR LF and so now begins "...2912101?\u240D\u240A\n". The tests should pin down CR alone, LF alone and the pair. They should also confirm that bytes arriving one by one still append at the end.